The anonymize command writes its project file with no checks. It can silently overwrite an existing file, the source video, or the movie being exported, and it finds this out only after a long face scan. The command should refuse those collisions up front, and replace an existing project only when the user asks for overwriting.

Right now `anonymize` opens the video and checks the export target with `exportProblem`. It then scans faces and calls `session.saveProject(request.project)` without any notion of overwriting. Nothing checks whether the project path clashes with the input video or with `request.target.outputPath`. A mistyped `-o` could therefore clobber the source, or the exported movie could later overwrite the project. Scan and track are getting the same treatment through a shared `outputProblem` helper, and `saveProject` now takes an overwrite flag. Anonymize should use both.

I build the avoid list from `session.filesInUse()` and add the target movie path labelled "the movie being written". I run `outputProblem` right after `exportProblem` so the refusal comes before `scanFaces`. I reuse `request.target.overwrite` instead of adding a second flag, because one overwrite switch for the whole command keeps things simple. `saveProject` gets the same flag so its own guard agrees. An empty project path probably has to pass `outputProblem` untouched, and that needs a look. Tests should check three things. A project path equal to the input or to the output movie fails before scanning. An existing project file is refused without overwriting and replaced with it.